Control bars and frame windows cannot report which child control lies under the mouse, so tooltips never appear over toolbar buttons or other controls hosted in a bar. Bars created with CBRS_TOOLTIPS, and frames, should identify the child control under a point, so that its tip can be shown.

Today CControlBar and CFrameWnd have no way to answer "which tool is under this client point". The tooltip machinery therefore has nothing to ask. I want a virtual OnToolHitTest(CPoint, TOOLINFO*) on both classes that returns an INT_PTR, so that subclasses such as toolbars can override it with finer answers. The default on both should defer to the shared child-control lookup in the framework tool_tips helper and not repeat that lookup in each class. The bar version returns -1 unless m_dwStyle has CBRS_TOOLTIPS, which keeps the style bit meaningful. The header needs the tool_tips include for TOOLINFO. INT_PTR currently lives in the dialog header, so I'll move it into command_ids.h where both can use it.

A test should pin down several things. It should get -1 without the style, and the child's control ID with it. It should check that uId holds the child's HWND, that TTF_IDISHWND is set, and that the text is LPSTR_TEXTCALLBACK. It should get -1 for an empty point, and the call should accept a null TOOLINFO.